Host-file imports and master updates apply their batches through separate code, and the import side keeps its own progress and stop handling. Both should go through one shared way of deciding each key's last line and feeding it to the database work. That shared path must still report progress, let a caller stop a long batch partway, and keep per-row work cheap on large files.

Today `BatchRows` is built first and sorted later by a separate `decide()` call, so an object can exist before its rows are decided. `row(i)` hands back a whole `DecidedRow` at once. To do that it keeps the master's key `Field` and a `m_keyScratch` string, probably to decode the key on every call, even when the caller only needs to compare keys or learn whether the row deletes. I am moving the host import onto this class, replacing its own batch type, and having the SQLite work drive the rows directly. So I split the interface into separate calls. `key` returns the raw bytes from the batch, and `comparedKey` the form used when matching existing rows, probably with trailing blanks handled. `deletes` answers without cutting values, `values` cuts the fields only when they are needed, and `prefetch` lets the work touch a line ahead of time.

Sorting moves into the constructor, so the decided state always holds. Progress becomes a callback that receives `done` and `total`, with `total` being the number of kept keys. It returns a `Status`, and an error makes the work give up, which is how a stop request gets through. It defaults to empty so the update path can leave it out, and `progressed` must then succeed. Tests should cover last-line-per-key selection, `deletes` for each import operation, and that a failing callback aborts the batch.